When deriving the tempo from a groove file's length, the song dialog asks how many beats the groove lasts but offers no sensible default, so the user must guess among powers of two. It should propose the beat count that gives a plausible tempo, so the usual answer takes one confirmation.

Today TapTempo only averages taps and converts a groove duration plus a beat count into BPM through fromGroove. The dialog builds its own fixed list of 1 to 64 beats and asks the user to pick one with nothing preselected. I want TapTempo to suggest a count. The rule I'm choosing is to take each power of two from 1 up to kMaxBeats, compute fromGroove for it, and keep the one whose tempo is closest to 120 BPM. Closeness is measured as the absolute log2 ratio, not the BPM difference, because a doubled or halved tempo should count as equally far off. I loop by doubling so the candidates match the choices the dialog now offers from the same constant.

A zero or negative duration skips the loop and returns 1. On a tie the smaller count wins, because only a strictly smaller distance replaces the current best. The dialog has to list the items from kMaxBeats and probably pass this suggestion as the proposed default. I need to check how proposeItem picks its default. Tests should cover a 2000 ms groove giving 4 beats, since that is 120 BPM exactly. They should also cover a nonpositive duration giving 1 and a very long duration being capped at kMaxBeats.